The sheet and package writers and the CSV reader use raw POSIX file descriptors and calls such as open, read, fstat and posix_fadvise directly. That ties them to POSIX and spreads the error-text handling around. File access should go through one shared portable abstraction, so the code can build and run on platforms without these calls.

Today FdSink holds a borrowed int descriptor and its Write calls WriteAll(fd_, data), building the error message from ErrnoText(errno). ZipWriter borrows an int the same way. XlsxSheet keeps its scratch file in a UniqueFd. CsvInput defines its own private UniqueFd and calls open, fstat and posix_fadvise itself. The platform layer already offers a File type with WriteAll, ReadAt, Size and ErrorText, plus OpenScratchFile and OpenFileForReading. So I can rename the sink to FileSink and have it hold a non-owning platform::File reference.

The reference means the sink must not outlive scratch_, and XlsxSheet declares scratch_ before sink_, so that holds. The sink's error text now comes from file_.ErrorText() and no longer reads errno. Other things have to change with it: ZipWriter's constructor, AddScratch, the scratch open in BeginCell, and CsvInput::Open. CsvInput::Open drops its own directory check and the sequential-read hint. Whether OpenFileForReading still rejects directories needs a look. A test should check that a failed scratch write still reports "Cannot write temporary sheet data".